The header comments for the grid legend, `LoadGrids` and `GridPicture` say "spec" for the values in a legend. That word is vague and may not match how colours are named elsewhere. Reword these comments so they plainly say these values are colour names, such as "wood.3", "none" or "white".

Right now the `legend` member of `Grid` carries a comment calling each value a "colour spec". `LoadGrids` says it reads "legend C spec" lines, and `GridPicture` says roles map "spec prefixes" to ramp names. The values are really just colour names: a ramp and a shade like "wood.3", or keywords like "none" and "white". So "spec" makes a reader think there is some richer format. It probably also differs from the wording the project uses for colours elsewhere, though I should check that.

This is only a comment change. No declarations or signatures move, so callers and behaviour stay the same, and no test is needed. I'll change "spec" to "colour" in the `LoadGrids` and `GridPicture` comments, and "colour spec" to "colour name" in the legend comment, so they agree with each other. The grid data files and their parser probably need a look too, in case their comments or error messages still say "spec". If they do, I'll reword them the same way.